When the printer emits a comprehension's if clause whose condition is a conditional expression, it produces source like "[x for x in y if b if a else c]". That is invalid Python. The condition has to come out in parentheses, and so does a lambda condition. This matters so that the printed output parses again.

At present showComprehension prints the condition of a CPIf at kContextTop, the loosest context. So showExpr never wraps a conditional expression or a lambda there. The for clause already prints its iterable at kContextIterable, which sits at the level of `or`. That is why "for x in (a if c else b)" comes out right. An if clause's condition follows the same grammar: or-level operands such as `a or not b` go in bare, while a ternary or lambda needs parentheses. I plan to give the condition its own context, kContextCondition, with the same value 2. I am keeping it separate instead of reusing kContextIterable so each position is named for what it is.

In the tests, the existing ternary case in the expression-printing tests changes to "[x for x in y for y in z if (b if a else c)]". The clause-level case in the other test file becomes " if (a if c else b)". I will also add a lambda condition, "if (lambda : a)", and pin that `a or not b` stays unparenthesized, so the tighter context does not over-wrap.